Section kinds and type tags in the storage layer are passed around as bare bytes, so a kind and a tag are easy to swap and comparisons rely on converting tag names to bytes. These values should be distinct strong types, and this database test file must still compile and check the same schema.

The storage code is moving from raw std::uint8_t fields for a section's kind and type tag to the scoped types storage::SectionKind and storage::TypeTag. The other files show this: SectionId now pairs a SectionKind with the key, and is_string_column_tag compares against TypeTag::Str and TypeTag::Null instead of going through tag_byte. Once DatabaseSchemaSection holds these types, brace-initialising it with plain integers no longer compiles. So in this test, SchemaInfoReportsTheLock must build its expected section from explicit values, SectionKind{0} and TypeTag{4}, instead of the bare 0 and 4.

I keep the same numeric values, so the test still checks exactly what it did before: one "forces" section with the same sizes, the flag set, kind 0 and tag 4. positions_type is still compared as an optional std::uint8_t and needs no change. I bring in the two names with using-declarations at the top of the file, as the other test files do, so the expected values stay short and readable.